When a peer sends headers or a body larger than the daemon's message buffer, today the read simply swallows the excess and treats what it got as a message with no kind. The daemon never reports it and never closes the peer. Any peer that overflows the buffer should instead get the same log lines as a failed read, with a "message too long" error code, and be closed, while the daemon goes on serving. Separately, the watch loop and the read must agree on where a message ends, however its bytes arrive, including when they come one at a time.

Today the watch loop decides whether its gathered bytes make a whole message by calling HttpMessageComplete on the full prefix. That function replays ReadHttp's steps from the start each time: each line as Readline would store it, the shrinking room, the headers, then the Content-Length body. ReadHttp then reads the same bytes again through Readline. Every new arrival means a full rescan. When the room runs out, both paths just stop. So a message with 5000 bytes of padding in its headers counts as "whole", and ReadHttp returns a positive count with msgKind 0. That is the behaviour the current oversized-headers test asserts.

The root problem is that "room exhausted" counts as an ordinary end of message. I want one incremental scanner that both the watch loop and ReadHttp use. It keeps its room, position, line start and body start, and reports one of three outcomes: it needs more bytes, the message is whole, or the message is too long. A second scan over a longer buffer resumes where the first one stopped, so the cost of a scan no longer depends on how the bytes were chunked. Patching HttpMessageComplete to return a third value would still rescan each time, and it would leave two framings that can drift apart. With Readline gone, its room-rule test goes too.

On too long, ReadHttp returns -1 and writes the log lines a read error would write. Those are the fs_myRead receive line with PL_SOCK_EMSGSIZE, then the Readline line, then "ReadHttp.00038 Readline RC=-1". Then the caller closes the peer, as it does for any read failure. I will pull the receive-failure logging into one helper, so the socket-error path and the injected-error path share it with the new path. The keyword compare must still treat a zero byte as the end of the line, as the old stored C strings did, so "TALVAgent-OPEN\r\n" followed by a zero and trailing bytes still classifies as kind 1.

The edges need exact bounds. The largest message fills the buffer exactly: 4088 bytes of headers and an 8-byte body, 4096 bytes in all. That is whole. The same message with one extra byte is too long. A Content-Length of 100000 is too long without waiting for the body, and so are 5000 bytes of padding in the headers. A message with nothing after its headers is whole. Bytes after the declared body are not taken: 42 for the CRLF POST with a 4-byte body, 40 for the bare-LF GET with a 16-byte body. Those leftovers must not reach the next connection, and the existing leftovers test keeps checking that.

The test should build a table of cases, each with its expected outcome, bytes taken and kind. For each case it scans the message whole. It then splits the message at every point from 0 to n and checks that done, pos and bodyStart match the whole scan. It also feeds the message one byte at a time and checks that the position is the same. Finally it runs ReadHttp over the same bytes from the injected read source. ReadHttp must return the frame's position, or -1 when the message is too long, and set the expected msgKind. The socket test for oversized headers changes from "positive, unclassified" to -1 plus the two log lines.

Outside this file, the watch loop has to keep one scanner per gathered connection in place of calling the old predicate. A daemon-level test should send a flood of more than 10000 bytes and check that the peer is closed while serving goes on. Waiting openers probably also need to stop holding connection-table entries, and the state tests are already moving to WaitForAnswer for that. That part still needs a look.